After a database load, the coding tables derived from the database are never built. Anything that depends on them sees missing or stale data, even though the database itself loaded fine. They should be rebuilt every time the database is loaded or reloaded.

Right now LoadFromSources reads the directory, reads the blocks into staged entries, publishes them, and then sets FirstLoadDate from DatabaseDate if it is still zero. Nothing in that sequence builds the coding tables. So any code that needs them either has to build them itself or works against tables that were never filled, or were filled from an older database. The natural place is right after Publish, because only then are the new blocks live. Building them before publishing would read the old database. I'm putting the call inside LoadFromSources rather than in each caller, so every load path, reloads included, stays consistent.

I still need to check that the new loader rebuilds its tables from scratch on each call and does not append to them, since LoadFromSources can run more than once. I also need to confirm how it handles a companyData source that is null. A test should load a database, check that the tables match its contents, then reload a different one and check that the tables reflect the new data.